Many failure reports (verify exchange errors, blank-check and scan failures, step failures, the protection-skip notice) each check by hand whether the board was lost so that the loss stays the last word shown. This scattered guarding is easy to miss and inconsistent. The operator should still never see a failure after a told loss.

Today reportVerifyExchangeFailure takes the BoardChannel only to ask lostSinceOpened() and return early. The same guard is repeated across several call sites: failStep's tellFailureUnlessLost, the PIC blank-check and scan paths, tellVerifySkippedForProtection, and ProgramRunLine::writeFailed. Each copy is a place where a new message can forget the check. The other files' comments say OperatorUi now goes quiet after a told loss (quietAfterLoss), so status lines and message boxes reach nobody once the loss is on screen. That makes the per-site guards redundant. I drop the channel parameter and the board_channel.h include here and report unconditionally.

tellVerifyVerdict still calls boardLostBeforeVerdict first, because looking at the port is what finds a board that vanished after the last reply. Other callers of reportVerifyExchangeFailure need to lose their channel argument. A test should pin down that, after a loss, the verify failure produces neither a status line nor a box, and that without a loss both appear.